Several sources do not follow the project's formatting style. The wrapping of the CFFGLPluginInfo constructor declaration differs from the wider line width used elsewhere, and one-line function bodies, case labels and trailing comments are laid out inconsistently. The code should be reformatted to match the style everywhere, with no change in behaviour, so formatting checks pass and future edits produce clean reviews.

Right now the CFFGLPluginInfo constructor declaration in the header breaks after `name`, so `apiMajor` starts the next line. That wrapping suits a narrower column limit than the rest of the code uses. The definition of the constructor wraps the same way, and so does the kRegistration call site in the plugin that passes arguments to it. I am refilling all three to the wider width. The declaration will then start breaking after `apiMajor`. Parameter names, order and default values (`extendedDataSize = 0`, `nullptr` for the pointers and callbacks) stay exactly the same, and the deleted copy constructor and copy assignment are left alone.

I am applying the formatter over the whole tree rather than fixing this one file by hand, so the other spots it flags change too. These include one-line bodies such as Bits and Instantiate, case labels with return on the same line, aligned trailing comments in DebrisParams and DebrisClock, and typedef spacing. None of this touches semantics. A normal build plus the existing test suite should be enough to confirm it, along with a formatter check that reports no remaining differences.